The platform test files have drifted apart in style. The POSIX system test wraps its fixture in an anonymous namespace, which the Windows test is also dropping. It spells permission bits as long unions of named flags, while elsewhere it uses octal modes like the 0600 passed to mkfifo. It also spreads small helpers over more lines than they need. I want the POSIX test to read the same way as its Windows counterpart and to say the modes it sets as plainly as a reader thinks of them. Every test must check exactly what it checks today.

The POSIX test defines `PosixSystemTest` and its tests inside an anonymous namespace that closes at the end of the file. The Windows test is dropping its own anonymous namespace and marking its free helper `WindowsGet` static. This file has no free functions, only the fixture and `TEST_F` bodies, so I only need to remove the wrapper. Once it is gone, the fixture class gets external linkage. That is fine only while fixture names stay unique across the test binary. `PosixSystemTest` and `Win32Test` differ, and the two probably never build together anyway, but I should check the other test sources for a clashing class name before relying on that.

The modes are the clearest part of the change. The read-only file is written with owner_read | group_read, and the ini file with owner_read | owner_write | group_read. Written as `fs::perms(0440)` and `fs::perms(0640)`, they match the raw 0600 already handed to `mkfifo` a few lines away, and anyone who knows chmod reads them at a glance. The values are the same: 0440 is read for owner and group, and 0640 adds owner write. `fs::perms` is a scoped enum, so the explicit construction from an integer is needed and is valid. The `Write` helper's permissions parameter keeps its type. I also considered keeping the named flags and only reflowing the lines. That would leave two ways of writing a mode in one file, which is what I want to end.

The rest is compaction. The two `create_directories` calls become one statement joined by the comma operator, and the trailing comment saying a folder is no program stays with it. The comma operator runs the left call first, and both results were already discarded, so nothing changes. The `status` lambda becomes a single line that calls `stat` and yields the struct through the comma operator. As before, it ignores `stat`'s return code and returns a zero-initialised struct if the call fails. The later comparisons of `st_ino` and mode depend only on the struct, so they behave the same.

I need to be careful about evaluation order in these comma expressions. In both, the left operand is sequenced before the right, so the search-path directories exist before `FindProgram` runs, and `st` is filled in before it is copied out. Nothing else in the file depends on the namespace, because every name used lives in the global namespace, in `std`, `platform` or `testing`.

No new test is needed, since nothing here changes what the tests check. The existing tests are the check: the Notepad search-path fallback, the read-or-replace rules for ordinary files, and the held-write and flush test that keeps the mode and inode. They must pass unchanged, both as an ordinary user and as root, where the chown to 65534 still applies.